When a muxing run stops, whether it finished, was paused, paused itself on an error, or was cancelled, the tab gives no account of how it went. Nothing says how many jobs succeeded or failed, or how sizes changed. If the window is in the background, nothing tells the user at all. I want a short summary of each run shown in the job queue area once the run stops. I also want that result passed up to the main window, so it can alert the user through the desktop when they aren't looking and mark the launcher urgent when an error paused the run.

The tab already has the three places where a run stops. paused_done sets the control button to resume and re-enables the buttons. cancel_done resets to start and calls change_global_LogFilePath. finished_all_jobs emits the task bar clear signal and then asks about keeping the log file. None of them reports an outcome, so adding one call to a shared report_run_end(ending) at each of these points covers every way a run ends. That helper builds the summary from the job list with summarise_run, shows it in a new bar, and emits run_ended_signal. I want the signal rather than having the main window inspect the tab, because TabsManager already relays the task bar signals in the same way.

The hard part is that paused_done is reached for several reasons. An error pause comes through pause_from_error_occurred_signal, which is wired to pause_multiplexing_button_clicked just like a user's pause. So I add a second connection that sets pausing_on_error, and reset that flag when start_muxing_signal fires. A pause the user asked for leaves the control button in the "PAUSING" state. If paused_done is reached without that state, the run stopped at the in-place question, and I count that as a cancel. I read the state before set_state_resume_multiplexing overwrites it. Slots run in connection order, so I still need to confirm that paused_done arrives after the error signal has finished dispatching. Otherwise the flag connection has to come first.

Size figures need the input sizes as they were before the run. An edit in place rewrites the videos, so sizes read at the end would already be the new ones. I take them in add_to_queue_button_clicked, right after setup_queue. For each job in job_queue_layout->table->data I store QFileInfo(video_name_absolute).size() in queued_sizes, by index. summarise_run receives those sizes, the job list, GlobalSetting::DESTINATION_FOLDER_PATH and the ending.

The bar is clearing in three places: when queued sizes are taken, when start_muxing_signal fires, and when the queue is cleared. That way a stale summary never sits beside a new queue or a fresh run. It goes into job_queue_layout at row 1, column 4, after the group box gets its layout. In finished_all_jobs the report comes before check_if_want_to_keep_log_file, so the summary and signal go out before that dialog blocks. The main window delays its focus check and skips the notification while a modal widget is up. A cancel before any job ran yields zero done and failed, and the main window uses that to drop the launcher bar. Whether resuming after a pause emits start_muxing_signal, and so resets the flag and clears the bar, still needs a look.

Other pieces must change alongside. The header needs the RunSummary include, the bar pointer, queued_sizes, the flag and the signal. TabsManager has to forward run_ended_signal, and MainWindow has to consume it for urgency and desktop notification. The RunSummary and RunSummaryBar widgets themselves are new.

Tests should pin down the ending paused_done picks in three situations: a user pause while "PAUSING" gives Paused, an error pause gives PausedOnError even though the button also reports pausing, and the in-place stop gives Cancelled. They should check that queued sizes reflect files at queue time, not after an in-place edit, and that summarise_run counts done and failed correctly for each ending. They should also check that starting a run or clearing the queue empties the bar, and that run_ended_signal is emitted exactly once per stop.